When I write the map and type a name without a suffix, the result ignores the file type I picked in the save dialog. The save dialog offers the map filter and a TIFF filter, but the format comes only from the name's suffix, and a name without a known suffix is written as JPG. So choosing the TIFF filter and typing "map" still gives a JPG, and the file gets no suffix at all. A bare name should take the chosen filter's suffix, so that the file is named as what it contains.

Right now `on_btnWrite_clicked` asks for the path with the static `QFileDialog::getSaveFileName`, passing the `filter_map` and `filter_map_tiff` texts as two filters. Whatever string comes back goes on to the writing code. There the suffix picks the format, and a name without a known suffix is written as JPG. The chosen filter never reaches that decision. Typing "map" with the TIFF filter selected therefore gives a file called "map" holding JPG data, and the filter the user picked does nothing.

One fix would be to read the selected filter through `getSaveFileName`'s out-parameter and add a suffix to the returned name. But by then the dialog has already asked whether to replace a file, and it asked about the bare name, not the one that actually gets written. A default suffix set on the dialog itself is applied before that question. So I'll build a `QFileDialog` by hand in a small `chosenMapPath` helper, declared in the header and returning an empty string on cancel. The helper sets `AcceptSave` and the two filters, starts with a default suffix of "jpg", and connects `filterSelected` to switch the suffix to "tif" when the TIFF filter is chosen and back to "jpg" otherwise. The caller's empty-path check stays as it is. A name that already has a suffix, such as "map.png", keeps it, because the default suffix only applies when none was typed.

The test becomes data-driven with three cases. "map.png" under the first filter stays map.png. A bare "map" under the first filter becomes map.jpg. A bare "map" under the TIFF filter becomes map.tif. In the TIFF case the answerer selects the second filter and then emits `filterSelected` itself, since selecting a filter from code probably does not emit the signal the way a user's click does. The test relies on the widget dialog, because it finds `fileNameEdit`.

Checking the size alone can't tell a JPG from a TIFF, so the test also reads the file's first bytes and matches them against the TIFF, PNG or JPEG signature. That pins down the format that was actually written, not just the name. For the size check I'll use `readPicture` from the project's picture reader instead of `QImage`, probably because `QImage` may not be able to load TIFF everywhere. I still need to confirm that `readPicture` returns something with a `size()` for all three formats. The checks that the box names the path, the progress bar reads 100 and the dialog is enabled again stay the same.